The upload command's service address is kept as process-wide state: it is resolved from the command-line option, the environment variable or the config file, then stored globally, and the upload, the limits query and the queue each pick it up from there. The address should instead belong to the command and be handed explicitly to everything that talks to the service, in one tidied form. Separately, when the service does not report its upload limits, the program exits too early: the queue's own explanatory message should appear before the program finishes.

Right now `main` works out the address, preferring `options.baseUrl` and otherwise falling back to `modUpload::ResolveBaseUrl` with the environment variable and the config file. It then pushes the result into `modUpload::SetBaseUrl`. `UploadCommand` never receives it. It reads `modUpload::BaseUrl()` back for the queue's home page and for the "did not tell its upload limits" error, and `clsUpload` and `clsInfo` presumably read the same global when they build requests. That hidden coupling is the problem. The order of initialisation matters silently, a test cannot run two commands against different services, and nothing shows which objects depend on the address.

I'll pass the resolved string into the `UploadCommand` constructor. There I normalise it once through `modUpload` and keep the result in a member. I declare that member after `m_Info` and before `m_Upload`, so the declaration order matches the initialiser list. In the constructor body I give the address to `m_Upload`. In `Begin` I give it to the freshly made `clsInfo`, before it goes to the queue. The home page and the stderr message use the member. Keeping a global setter for compatibility would be less work, but then two sources of truth would exist, and the point is that each object is told its address. `main` just holds the address in a local and hands it to the command. Whether the old global setter and getter can go away, or whether another front end still uses them, needs a look across the project. `clsUpload` and `clsInfo` each need a way to accept the address, and whatever they did with the global has to move onto that.

The second fix is in `OnInfoComplete`'s failure branch. The queue posts its own message and then raises `InfoComplete`, but we call `Finish(ExitInfoFailed, false)` synchronously inside that callback. So the program probably tears down before the queue's posted message is ever shown. Posting `Finish` through `m_Toolkit.Post` puts it behind the queue's message, so the user sees both, in that order. Deferring this way also fits the existing note that the queue releases the info object only after `InfoComplete` returns. I still have to check that `Finish` doesn't touch `m_Info` once the call is deferred. The stderr line is still printed straight away, before either of the posted items.

On edge cases: an address given with or without a trailing separator should come out the same everywhere, because normalisation now happens in one place. An empty `why` must still produce the message without the ": " suffix, and that behaviour stays. The upload object is built before the address is set, so its constructor must not already need the address.

Tests should check three things. A command built with a given address sends both the limits query and the uploads to that address, with no global set. The home page and the failure message show the normalised form. When the limits query fails, the exit code is `ExitInfoFailed` and the queue's message is emitted before the program finishes.